Installing a finished download, and listing what a product still needs, both hash whole files on the thread that serves the bus. A large update freezes the agent: other clients' calls wait until the SHA-256 is done. Checking a download before it is installed, and recognising files already in place, should happen off that thread. The bus should keep answering, and results should be delivered back only while the requester still exists. The guarantees must not weaken: a file renamed or replaced while it is being read must not be installed as if it were verified.

Today Installer::install is synchronous. It calls part.confirm with the listed size and SHA-256, which reads the whole file in place. Then it moves the file into the folder and writes the record, all before returning an Outcome. Installer::pending simply returns InstallRecord::pending, which may also hash files it finds in place. Both run wherever the caller is, and the caller is the service object. So one big file stalls every other request for as long as the read takes.

There is a FileHasher that works on its own threads, so I want Installer to take one in its constructor and pass it to InstallRecord too. Then both paths share one place where hashing happens. Both calls become asynchronous: they take a QObject context and a completion callback. Installer::pending just forwards to the record's new callback form. I also add keepOnly as a thin forward, so the bus can drop records of ids that left a product's feed.

For install, the hard part is what "still what was verified" means when the read happens later on another thread. First I check part.isStill(update.size) and take part.duplicate(), a descriptor to the open file. Then I hash that descriptor rather than the path, so the bytes hashed belong to the file we wrote. When the hash returns, the digest must equal update.sha256, and isStill must still hold. If the path was renamed or replaced meanwhile, the digest says nothing about what sits there now. I check this before moving. Any refusal follows one rule: log "not installing", remove the part, and report Failed with the error. If the early check fails, done is called at once with part.changedText() or the isStill error. An empty digest means the hasher failed; I report the path together with the hasher's error.

Passing the part to the callback is the awkward edge. The lambda holds part by reference, so the header has to say that part must live as long as context. I also have to state that done runs only while context exists, at once when the change is already visible. The rest stays as before: if the move fails, Outcome has no target, done gets it, and the intact part stays. On success I call part.forget(), log the install, and record it. The record now also stores update.sha256, so a later listing can trust the stored digest instead of hashing again. That needs the extra parameter on InstallRecord::record.

Callers have to change. The service object's GetUpdates must answer with a delayed reply. It should count calls still waiting for a hash against the per-client limit, or a client could pile up requests before any collection exists. Whatever drives install from a download needs to keep the PartFile alive until the callback fires. That code still needs a look.

Tests should pin down several cases. A matching download is installed and recorded with its digest. A wrong digest removes the part and yields Failed. A part changed before hashing fails at once, without reaching the hasher. A part replaced between the duplicate and the end of hashing is refused, not moved. A move failure leaves the part in place with the error reported. Destroying the context before the hash ends should probably mean done is never called.